When a group of undecided points is resolved, each combination of their positions is followed only as far as the search places points directly. If one look leaves undecided a point that another look placed, the arrangements are compared on too few points. And when no look stands, the undecided points stay open. Looks that leave points undecided should be followed further, so the comparison is fair. Every point left without coordinates should carry a reason.

At present, when a point is decided together with up to four undecided neighbours, every combination of their positions is followed as far as the search can carry it. The arrangements are then compared only on the points that every one of them placed, through PositionChoice. The weakness is that one look can stop short and leave undecided a point that another look placed. That point then drops out of the common set, and the comparison rests on less evidence than it could. The same happens where no look stands at all: looks that left points undecided are never followed on. I want the follow-on to branch over each undecided point's possible positions in those two cases, instead of widening the group up front. That keeps the group bounded at four while still giving the ratio test comparable sums of squares.

There is a second gap. Points can end up without coordinates by paths other than a refused comparison, and today only the refusal records a reason. I want every unplaced point to carry one. The header comment needs to say both things. Tests should cover a case where one look strands a point another placed, a case where no look stands and branching resolves it, and a check that every unplaced point reports a reason.